BackgroundFileSave always tries to bypass the system file cache when the head fits within its block size. Some callers want the saved file written through the cache anyway, and today they have no way to ask. Callers should be able to opt out, while existing callers keep their current behavior.

Today the constructor writes a zeroed head of `head_size` bytes. If that succeeds and `head_size <= kBlockSize`, it calls `file_.SetBypassCache(true)`. When that returns true, it sets `bypass_` and allocates a `kBlockSize` block with `platform::AllocateLargeBlock`. The decision rests only on head size and platform support, so a caller cannot keep the data in the page cache. A caller might want that because the file will probably be read back soon, or because direct writes behave badly on its storage.

I'll add a `bool bypass_cache` constructor parameter, defaulting to true in the header, so current callers don't change. I'll check it first in the condition so that when it is false, `SetBypassCache` is never called and no large block is allocated. With `bypass_` left false, the writer should fall back to the buffered path, though the rest of the writer still needs a look to confirm that. A test should show that passing false leaves `bypass_` unset and still produces a correct committed file, and that the default still bypasses where the platform allows it.